When a document holds thousands of formulas that fail to typeset, the editor becomes sluggish, because every one of them is marked at once. Marking only near what is on screen would keep editing and scrolling responsive. The marks must still appear wherever the user scrolls or jumps, including moving the caret to the end of the text, and hovering must still show each failure's reason.

Right now ErrorMarks::draw turns every entry of m_errors into two extra selections, one over the whole formula and one over the spot where the typesetter stopped, and hands them all to the editor. I take it the editor walks every extra selection for each line it paints, so with thousands of failures each paint is probably slow. Instead I'll draw only the errors within a window around the visible range. I get that range from cursorForPosition at the viewport's corners. The margin on each side is the larger of the visible length and MinimumMarkedMargin (20000). Because m_errors is in text order, a lower_bound on error.end finds the first candidate, and the loop stops once start passes m_markedTo.

The hard part is redrawing when the view leaves the marked stretch. Watching the scroll bar is not enough: when the editor keeps the caret visible it shifts its lines without that signal. So I'll listen to updateRequest with a nonzero dy and to viewport Resize events, and call drawIfScrolledAway, which redraws only when the visible range falls outside m_markedFrom..m_markedTo. The tool tip still reads m_errors directly, so messageAt must keep answering for errors that are not drawn. The test builds 6000 failing lines, then checks three things: the first error is marked, the last is not, and fewer selections than errors exist. After moving to the end it checks that the last error is marked and that messageAt returns "no 3000" for error 3000.